Locking only ever writes the compatible "001" format, and nothing lets a person choose the stronger format or keep that choice between runs. A login session also stays open until it is ended by hand, even when the person has walked away. I want a checkable File > Lock > Use Strong Protection item and a Session > End Session When Idle... item. Both settings should be remembered in the per-user settings and be off on a first run. A stored value that makes no sense should leave them off rather than stop the program starting. Closing the window should end the session and wipe its keys.

Right now the main window's constructor takes only a parent and a start path. The session key is a plain string member that SessionKey() hands out. Form_Load reads geometry, zoom and the last folder from the settings through the ToWholeNumber and ToSingle helpers. Form_Unload writes those values back, tells the image pane to show nothing, and removes the view file. It does nothing about an open session, so a key can stay in memory until the object goes away.

Strong keys are slow to derive, so I want one place that holds the session key together with the keys derived for it. That way ending a session can wipe all of them at once. That place is a SessionKeys store. The window takes one as an optional constructor argument and otherwise falls back to SessionKeys::program(). Tests can then pass a store whose deriver counts how often derivation runs. I initialise m_keys from whichever one applies, probably as a reference member. SessionKey() turns into a copy taken from the store instead of an inline getter. Letting the window build its own store would make the derivation count impossible to observe, which is why I don't do that.

For the settings I add two keys, StrongProtection and SessionIdleMinutes. QSettings writes a bool as "true", so I read it back through a small ToSwitch helper. It is on only for "true" in any case or for "1", and every other value means off. The minutes go through ToWholeNumber with a default of 0, and anything unparsable also becomes 0. The test name badStoredValueStopsStartUp suggests some bad stored values stop start-up. For these two I deliberately choose the opposite: a protection setting the person cannot read back should fall to off rather than block the program. I still need to check what setSessionIdleMinutes does with a negative whole number. Both values are written in the same block of Form_Unload that already saves the geometry, so they persist under the same conditions.

Closing the window should end the session. After that save block, and whatever the block's condition is, Form_Unload calls setPrivacyMode(0). Its contract becomes "end the session, wipe the key and every derived key, clear the image pane". This runs before the existing IV->showFile(QString()). Clearing the pane twice does no harm.

For the menus, the Lock submenu gets a separator and a checkable "Use Strong Protection" entry named mnuFileLockStrong. The Session menu gets "End Session When Idle...". The header needs the new declarations: StrongProtection/setStrongProtection, the idle-minutes accessors, mnuSessionIdle_Click, EndSessionWhileAway and ForgetKeysOutsideSession. It also needs forward declarations for IdleWatch, ScreenLockWatch, SessionKeys, LockOptions and NewKeyText. The lock and session source files have to implement the lock paths that write "002", the re-protection of "001" files, and the idle and screen-lock handling.

The tests should pin down several things. A first start has the strong item unchecked and zero idle minutes. The menu layout test lists the separator, the checkable item and the new Session entry in order. Stored values "true" and "15" are restored into the check state and SessionIdleMinutes(), and they are written back unchanged. Nonsense values leave both settings off without stopping start-up. A separate suite should check the "002" bytes on disk and count derivations through the injected store.